The mini gallery runs its own private single-thread pool for background filtering, search-index preparation and freeing large lists, while the main gallery keeps a separate static pool, and the thumbnail loader brings its own. Threads multiply with every view, nothing shares a budget, and a search in the mini gallery cannot spread its work over several cores. The mini gallery should use the application's shared background workers, including the parallel search threads, the way the main gallery does. Its delayed copy confirmation should use the common scheduler interface, which tests can replace.

Today MiniGalleryView owns m_filterPool, a QThreadPool capped at one thread. It runs the asynchronous refilter for large libraries, prepareSearch's index build, and releaseOffGuiThread's disposal of big lists. MiniGalleryFilter::filter and the cache's indexFor take no pool, so the work inside each task runs on that one worker thread. The ThumbnailLoader is built without being told which workers to use. The copy-confirmation delay goes through m_scheduler, a callable value obtained from timerScheduler(). The GalleryViewModel has its own static pool, so the two views compete for threads without any coordination.

The shared workers are now reachable through the view model. GalleryViewModel already carries the services and uses workers.gallery() for its own section builds and releases. So I reach them through m_viewModel.workers() rather than threading a new dependency through the constructor. Background tasks go to gallery(). The filter and indexFor each get the search pool, through a small searchThreads() helper, so they can fan out. The ThumbnailLoader receives the same workers. I drop the private pool and its setMaxThreadCount call entirely rather than keeping it next to the shared one, because a private pool is the very duplication I am removing.

The lambdas capture the search pool as a raw pointer. That depends on the workers outliving any task queued on them. They belong to the services, not to the view, so they probably do, but I want to confirm the shutdown order. The QPointer self check and the m_filterRun comparison stay as they are, so a result from a superseded run, or one arriving after the view is gone, is still dropped. The synchronous path, used when the search is empty or the library is at or under synchronousFilterLimit, now also passes the search pool. It still blocks the GUI thread while it runs, but it can use several threads.

One difference needs a look. The old single-thread pool serialised prepareSearch's indexFor and a following filter. The gallery pool may run them side by side, so SearchIndex::Cache has to tolerate concurrent indexFor calls for the same generation. The main gallery already shares one cache across its own pool tasks, which suggests it does, but I will check before relying on it. Ordering of list releases does not matter, since those tasks only drop memory.

For the scheduler, m_scheduler becomes a pointer to Scheduler::eventLoop(), and the marker's clear is scheduled with runAfter. In the header, setScheduler takes a Scheduler reference and stores its address, and the include moves from preview/Scheduler.h to core/Scheduler.h. MetadataInspectorView makes the same switch, so both views speak one interface. Any test that passed a callable to setScheduler has to pass a scheduler object that outlives the view.

Tests should pin several things. The copied marker clears only when the injected scheduler fires after copiedMarkerDuration. A later copy gets its own clear, and an earlier clear must not wipe it. Filtering a library above synchronousFilterLimit gives the same results as the synchronous path. A refilter issued while an earlier one is still running shows only the newer result. Releasing a large list that is still shared with the model's screenshots must not hand it to a worker.